The row-rule code and the table checks built on it do not follow one consistent layout. Some short functions sit on a single line and others do not. Some loops put their body on the same line. Several signatures, conditions and comments run well past the width the rest of the code keeps to. Trailing comments in structs are aligned unevenly. This makes the code harder to read and review, and every unrelated edit risks layout noise. The source should be brought to one uniform layout, with its behaviour left exactly as it is.

In this file, `wideDecimal` puts its blank-skipping `while` and its digit-accumulating `for` on single lines, and joins its 18-digit guard into one long condition. `ipv4`, `ticked`, `equals` and `isTicked` are one-line bodies. `composeMessage` has a signature that runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent: neighbouring helpers such as `notBlank`, `addressAndPort` and `customRule` already use the multi-line form. The same mix appears in the header, in the SNMP trap checks, in the DALI checks and in the rule tests. The cause is simply that no single layout was applied across the project.

My plan is to apply one layout mechanically and not hand-edit line by line. Every function body goes on its own lines. Every loop body goes on its own line. Anything over the width limit wraps, with continuation arguments aligned under the opening parenthesis, as in `composeMessage` and `snmpDescriptionsDiffer`. Trailing comments in a struct align to a single column, as in `RuleFailure` and the `RowRule` modifiers, and long comments reflow, as in the one above `MessageStyle`. Short `if` statements that fit, like the early return in `functionReference`, probably stay on one line. So I only split a conditional where it is too long, as in `typeOfDevice`. I don't want to rename, reorder or otherwise "tidy" anything at the same time. Mixing a layout change with a semantic change would make the review much harder.

The main risk is an accidental change in meaning while rewrapping. In `wideDecimal` the `negative` expression relies on `text[at++]` being evaluated only after the sign test. I leave that expression as it is and only break the lines around it. The digit condition keeps its three parts in the same order, and the `for` still accumulates `value * 10 + (c - '0')`. In `composeMessage` the declaration in the header has to wrap the same way as the definition, so the two stay easy to compare. The constants in the trap message table and the DALI error codes must come through untouched.

No new test is needed, because the behaviour does not change. The existing rule tests must still pass unchanged apart from their own rewrapping. That includes the expected strings, such as the pattern-style message "Row 4!! between 0 and 127Row %d!! between 0 and %d" and the `formatRowMessage` cases. It would also help to run the formatter in check mode afterwards, so that a second pass produces no further edits.